Maintenance tools can reach a started device only through the plain register and I2C operations, and the diagnostic snapshot gives just the device index and processor-technology word. The board maintenance that the debug properties offer cannot be driven from outside: EEPROM at the cursor, the board memory and its write-enable word, the GPIO lines, and the debug-register path. Tools also cannot see whether supervision is running or what the analog power reference and device power state are. The exported interface should offer these operations, through the operation numbers 7 to 16 already documented in the header. After each operation it should report the EEPROM cursor, and the snapshot should carry the supervision and power state. This lets `kvcap` commands such as eeprom, board-memory, gpio, debug-reg and status work against a real or emulated board.

Today `KvQueryDevice` fills a `KV_DEVICE_SNAPSHOT` with the device index and `CustomProcessorTechnologyProperty`, then walks the settings. `KvRegisterAccess` accepts operations from `KvReadRegister` through `KvI2cWriteRead`. It checks the data lengths against `KV_REGISTER_DATA_MAX`, calls `StopSupervision`, and runs `RunRegisterAccess`, whose switch falls through to a trailing `return 0`. Nothing in this entry point reaches the maintenance routines, so the header's new operation numbers would be rejected as invalid parameters.

The snapshot part is simple. I fill `SupervisionRunning` from `IsSupervisionRunning`. I read `m_nAnalogCaptureStreamPowerReference` through `LoadShared`, because it is a field shared with the streaming side, and a plain read would ignore how the rest of the code treats it. `m_nDevicePowerState` is cast to `ULONG` so the DEVICE_POWER_STATE numbering comes through unchanged.

For the operations, the main decision is where they run. The obvious path is to add cases to `RunRegisterAccess` inside the existing `StopSupervision` bracket. However, the maintenance routines (`ReadEepromAtCursor`, `WriteBoardMemory`, `SetGpioData`, `ReadDebugRegister` and the rest) take the supervision lock themselves, as the header says. Nesting them inside another stop would at best do the work twice and could interfere with their own stop and restart. So I route them before the bracket. A range predicate, `IsMaintenance`, covers `KvReadEepromAtCursor` through `KvWriteDebugRegister`, and a separate `RunMaintenance` dispatcher handles them. The entry point then copies `EepromCursor()` into `access->Cursor` and returns `STATUS_SUCCESS` with the outcome in `Result`. The upper bound of the validity check moves to `KvWriteDebugRegister`. `RunRegisterAccess` gets an explicit `default` that returns 0 in place of the trailing return, so its switch is complete now that the enum has more values.

Each case maps to its routine. Reads return their word cast to `LONG`. Void setters return `TRUE`. Board memory reads and writes report `NT_SUCCESS` of the call and pass `Data` with `sizeof(access->Data)` as the size. The header describes board memory as 16 bytes, so I still need to check that those routines handle a larger buffer as intended. The debug-register path first sets the address with `SetDebugRegisterAddress`. A write also sets the value with `SetDebugRegisterValue`; a read then calls `ReadDebugRegister` and a write calls `WriteDebugRegister`. `SetBoardMemoryWriteEnable` only stores the driver-wide word. Whether a board-memory write takes effect is left to the existing routine. The length checks still apply to maintenance requests even though those requests ignore the lengths; that is harmless.

Elsewhere, the header's enum, the `Word` and `Cursor` fields, and the snapshot fields have to match what I use here. The kvcap side needs the new status and maintenance commands. The emulator also needs signal options so that status has something to show.

Tests should pin down several things. Each of operations 7 to 16 must reach its routine on the emulated board, and 17 must be rejected with `STATUS_INVALID_PARAMETER`. `Cursor` must advance across EEPROM reads and writes. A read at the cursor must return the bytes with the first byte lowest. GPIO data must round-trip against the emulated input levels. A debug-register write followed by a read must return the value written. Supervision must still be running after a maintenance operation, and the snapshot must show supervision running, D0, and the expected power reference on a started device.